Two tests in the BadExport suite repeat the same dozen lines to set up a fresh program with an old log, convert a LogList.csv at a given power and check the refusal box. The copies have already drifted: the test for an unreadable file checks the prompt but never checks the box's "  ★変換中止" title, while the other test does. I want one shared setup and check used by both loops, so that every refused conversion is held to the same expectations. A failed setup step should still stop the loop instead of running on with bad state.

Both loops, in refusedExports_sayWhereAndWhy_andKeepTheOldLog and aFileThatCannotBeRead_isToldBeforeAContactThatCannotBeConverted, do the same steps for each case. They call freshProgram, write kOldLog to JA1ABCQSLD.bak and the case's file to LogList.csv, queue a vbOK answer for the start box, and call start. Then they set Text21 to the power and click Command1. Last, they assert that a dialog appeared, compare the last prompt with the message plus "\r変換しませんでした。", and check that logBak() still equals kOldLog. The only real differences are that the second test always uses "10" as the power and leaves out the title check. That looks like drift between copies, not a deliberate choice. The second test's refusals go through the same abort box, so it should hold that title too.

I'll add a protected member to the fixture, convertRefused(file, power, message), next to cp932. It does the whole sequence, including the title check, and gets a short comment on what it assumes: a fresh program with an old log, the start box answered, and the refusal box shown last. The first loop passes c.power and the second passes "10". The second test then checks the title for every case. If any of its expected messages actually comes with a different title, that test will fail, so I need to check the case messages after making the change.

The catch is the ASSERT_TRUE and ASSERT_FALSE calls inside the helper. A gtest ASSERT_* only returns from the function it sits in. Moved into a helper, they no longer end the test. In the first loop the helper is followed by checks on Label2's caption, program->ended() and the directory entries. Those would run against a program that never clicked or never showed a box, and would only pile up misleading failures. So right after the call I'll add `if (HasFatalFailure()) return;` to keep the old behaviour of stopping at the first fatal failure. The second loop has nothing after the call, so it can continue to the next case. The failure is already recorded, and SCOPED_TRACE still labels it with c.what.

No production code changes. What the tests should pin down stays the same, plus the stricter title check in the second test. Every refused export names its reason in the prompt, sits under the "  ★変換中止" title, and leaves the old log bak untouched. The first test also checks that the program returns to " 変 換 開 始 " without ending and that nothing was kept aside. I'll run both tests to confirm every case still passes.